When the same label is repainted with unchanged text after a form has been shown to the person, the terminal user does not print it again. The form has pushed the earlier line out of view, so the person loses the current progress text. It should be printed again.

The terminal user prints each progress repaint as a "refresh frmTerminal.lblName: Label ..." line. It probably skips a repaint whose text matches the one it last printed, so identical repaints don't flood the output. Some other event probably already clears that memory, since the new comment says a form scrolls the repaints away "too". Showing a form does not clear it yet. So a repaint made while a modal form waits for input looks like a repeat and is dropped, even though the form's own output now sits between it and the old line. I don't want to drop the duplicate check altogether, because repeats with nothing printed in between should still stay quiet. Instead, putting a form before the person should also forget the last printed repaint. The transcript should keep recording every repaint either way.

The test shows the form without a modal wait and repaints the label. That first line must be the very first output, at offset 0, so a plain Show prints nothing. The test then hides the form and shows it with vbModal. The scripted "click cmdAsk" repaints the label again, and "click cmdClose" ends the modal wait. The same refresh line must appear a second time, after the first.